Several source files in the report and tool code no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one anonymous namespace opens with a stray double blank line, and at least one file lists its includes out of order. This makes diffs noisy and reviews harder, and it fails any formatting check. The files should be brought back in line with the house style, and the generated pages and test results must stay exactly as they are.

In the envelope section file, a few lines run long: the signature of `add_extreme_columns`, the `add_extreme_cells` call in `bar_row` that wraps an `extremes` lambda over `s.BL9.R_CORTTE` and `s.BL9.R_FLETOR`, and the brace-initialised `columns` vector in `envelope_section` with its bar and mirror headings. There is also an extra blank line right after the anonymous namespace opens. The same kind of overlong lines appear in the combination section, the displacement section, a combine helper and the drawing tests. Probably these were written without the formatter being run. This is purely a layout problem. Nothing computes differently.

I would rather run the project's formatter over every affected file than wrap lines by hand, so the breaks land where the configured style puts them. That includes the ternaries, the long HTML string concatenations and the `push_back` initialisers. The exact column limit comes from the formatter configuration, which I still need to check. The formatter also sorts includes, so `html_table.h` and `page_sections.h` move below the cli headers in the combination file. That is harmless only if each header includes what it needs, which is worth a quick look.

One place needs care: a regex literal in the drawing tests gets split across adjacent string literals. Adjacent literals concatenate, so the pattern stays the same, but I want to confirm that no space or quote is lost at the split. No behaviour should change, so the existing tests for the HTML sections and the frame drawings should pass untouched. A clean run of the format check over the tree is what shows the work is done.